When the window system asks the practice window to close (for example, Alt+F4) while one of the window's own boxes is still waiting, such as the "Paper saved" notice, a second box opens on top of the first. Answering Yes there closes the window out from under the first box. The close question should only appear once the open box has gone.

Today ClosePaper asks the close question straight through AskLearner as soon as the window system's close is taken. Nothing tracks whether SavePaper, MarkPaper, leave or tellNotWritten already has a box waiting. The modal exec keeps the event loop running, so the close arrives inside that box and stacks a second one. I'll wrap every question in a private ask helper and every warning in a scoped BoxOpen guard that counts m_boxesOpen. If ClosePaper finds the count above zero, it sets m_closeWaits and returns. When the last guard goes, it posts ClosePaper again with a zero-delay timer rather than calling it inside the destructor, so the question appears once the stack has unwound.

Counting per window handles boxes that follow one another, such as the warning in leave followed by the close-anyway question. Separately, the asker should treat a box destroyed along with its owner as giving no answer. The test should drive a spontaneous close from inside the Save box. It should check that only one box was open at that time, that the close question follows afterward, and that the window stays visible after No.